The comparison page of the parameter sets window looks poor. Its columns are not sized to their contents. The caption column does not get the spare width; instead the last, narrow marker column ("differs") is stretched. When a comparison is started for a given meter address, the meter picker on that page does not follow and can still name another meter. The comparison should read cleanly, with captions taking the room and the picker matching the meter compared, so it can go into the documentation screenshots.

Right now newTable makes every table stretch its last section and leaves the other columns at their default widths. On the comparison page that last section is the "differs" marker, so the marker column takes the spare space and the captions get cramped. Also, showComparison calls compareRows->clear() on every run. That drops the columns as well as the rows, so any per-section resize mode set on the header would be lost each time. compareWith(address) sets up the task but never touches compareMeter. If it is called from code (as the screenshot scene will do with meter 2), the combo box keeps showing whatever it had.

In newTable I'll set ResizeToContents as the default section resize mode for every table, which helps all four views. For the comparison view only, I'll turn off stretchLastSection and give the CompareCaption column Stretch mode. That per-section mode only lasts if the columns do, so the model gets built with its column count up front (0 rows, CompareColumns columns). showComparison will then remove rows instead of clearing, and still set the header labels so the language stays current. I need to check that CompareColumns and CompareCaption exist as an enum matching the five labels, with the caption at index 1.

For the picker I'll look up the address with findData and only set the index when it is found (i >= 0). A meter not in the list leaves the combo box alone rather than blanking it. The screenshot tool will back up meter 1, compare it with meter 2 after setting two of meter 2's parameters to other values, and save sets-compare-LANG.png. A test should check that after a comparison the caption column keeps Stretch mode, that running it twice does not reset the columns, and that compareMeter's current data equals the compared address.